When a peer sends a fast burst of UDP datagrams, more than the system's default receive buffer holds, the UDP debug link loses some of them while the hub is busy decoding. Every datagram of such a burst should reach the store complete and in order.

Today DebugUDPWorker reads in its readyRead slot on the same QUdpSocket that binds the port, and a discard_ buffer takes datagrams while no hub accepts them. Reading happens only when the event loop gets round to readyRead. While the link is decoding, the kernel's receive buffer fills and the extra datagrams are dropped without notice. I want reading kept apart from decoding. A separate DatagramReceiver will drain the socket's descriptor and hold the packs. The worker's deliver() then hands them to the hub. The socket itself still binds, sends and reports errors. The header needs an out-of-line destructor for the unique_ptr to a forward-declared type. The discard path has to be rethought too, probably with the receiver now dropping packs when no hub is set.

The test should pin down loss and ordering. It sends 5000 numbered datagrams flat out, each padded to about 200 bytes so the total exceeds the default buffer. When writeDatagram refuses, the test retries within a time limit, because on loopback a full send queue is the only reason for a refusal. It then checks that effective_size equals the count and that newestValues returns 0 through 4999 in order.